Deleting many goods at once is slow. Each deleted goods triggers a search of the picture store for its key, and that search compares every stored key's text, case-insensitively, one by one. Large batch deletions should finish quickly without changing which keys count as equal.

Today FindKey runs find_if over goods_ and calls SameText on every Entry's key until one matches. The key texts are shared CSharedText held elsewhere in memory, so each comparison reads memory in a scattered way. A deletion of many goods searches once for each, which makes the whole job quadratic and slow. A separate hash index would mean keeping a second structure in step with every push_back and erase. Instead I keep a 32-bit hash inside each Entry, folded from the existing case-insensitive KeyHash, and compare it first. That turns the scan into a compact pass that only reads key texts when the hashes match.

The hash must ignore ASCII case exactly as SameText does, or FindKey will miss keys it used to find. Entry then needs a constructor that computes keyHash, so the Load, AddPictureLocked and MergeLocked sites must construct it that way. Any place that assigns an entry's key afterwards still needs a look. Tests should check that lookups find keys that differ only in case, still behave on a hash collision, and that bulk deletion removes the right entries.